The UI forms each keep their own private copy of the same small helper that creates a push button and sets its object name. Some also carry their own copy of a digits-only line-edit builder and a digit-filtering routine. The lok-connect widget is one of the forms with such a private button helper. These copies have already drifted slightly in naming, and any future tweak would have to be made in several places. The wanted outcome is that the lok-connect widget uses the shared UI input helpers like the other forms. Its buttons should keep the same texts, object names and behaviour.

Today LokVerbindenWidget defines an anonymous-namespace function `taste` that news a QPushButton with the given text and parent, then sets the object name. It uses it for the sort buttons (named "Sortieren" plus the trimmed label), for "LokVerbindenOk" and for "LokVerbindenAbbrechen". TZugEditForm and TZugdatenForm carry the same function, TZugEditForm also has `zahlFeld`, and TZugEdit has its own `ziffern` filter. The problem is duplication, not a bug.

I am moving all of this into a shared header, ui/Eingaben.h. `NeueTaste` takes over the button factory with the same signature: text, name, parent. So in this file I only add the include, drop the local namespace block, and switch the three call sites to `NeueTaste`. A thin wrapper that forwards `taste` to the shared function is possible, but it would keep the duplicate name alive and add nothing. The other forms are being moved over to the same header, `ZiffernFeld` and `NurZiffern` among them, so this file should follow the same pattern rather than being left as the odd one out. The sort button names keep the trailing-space trimming ("Adresse " becomes "SortierenAdresse"), and the Ok text stays "Lok verbinden " with its trailing space. Only the helper name changes.

The risk is small. The button must still be parented and named, because the object names are probably used to find the buttons in tests or elsewhere. A test should find "SortierenAdresse", "LokVerbindenOk" and "LokVerbindenAbbrechen" by object name, click a sort button, and check that `LokVerbindenPanel::Sortieren` still runs with the matching sort order and the view refreshes. I also need to confirm that Eingaben.h declares `NeueTaste` with a compatible signature and that nothing else in this file relied on the removed helper.